The example-exams tool only writes the example files that are missing from the EXEMPLOS directory and never touches files that already exist. Frame processing now puts the apex in column 0 of every meridian: radius 0, with the central power. Examples written before that convention, or damaged ones, therefore stay stale on installations that already have them. Running the tool should repair such an example by regenerating all of its files, and it should still leave valid examples alone.

Today the tool checks whether each example eye's m, d and a files exist and skips the eye when all three are present. The processing step has changed so that column 0 of every meridian is the apex: m is set to 0.0 and d holds the mean rim power. The old behaviour carried the rim radius forward, borrowing it from neighbours when a meridian lacked ring 0. An m file from before that change has a nonzero first column, so checking existence alone cannot tell old files from new ones. I'll read the m grid with the ExamFiles reader and check that m[k][0] is exactly 0.0 for every meridian. A comparison with tolerance isn't needed, because the new code writes a literal zero. If the read throws, I treat the file as not starting at the apex, which covers damaged files.

When the check fails, I clear hasM, hasD and hasA so that the whole example is regenerated. Rewriting only m would leave a d that disagrees with it, since d's column 0 is now the central power. The existing skip condition then handles everything else without change. The header comment needs to describe the new rewrite rule. A test should place an old-style m grid (nonzero column 0) and an unreadable m file in EXEMPLOS and confirm that both examples are rewritten in full, while a current example is left untouched.